The frame-rotation helper is just a second name for the general rotation builder: it forwards its degrees straight through. Having two names for the same matrix makes people wonder whether they differ. I want one rotation function used everywhere, with the world walks, exporters and tests behaving exactly as before.

FrameRotationMatrix takes degrees and only returns RotationMatrix(degrees). Its declaration comment says Rz * Rx * Ry. The local-matrix builders still call the wrapper: OneModelWalk here, EngineLocalMatrix and MqaLocal. So do the DirectX quaternion key writer and several tests. Since the result is the same matrix, I delete the wrapper's declaration and definition and call RotationMatrix directly everywhere. I keep nothing behind as a deprecated forwarder, because a forwarder would keep the second name alive. Any caller I miss fails to compile, so none can slip through unnoticed.

The walk test insists the result come from the exact float operations in order. Calling RotationMatrix directly keeps that order. The existing FrameRotation test, which checks Z then X then Y in degrees and that yaw 90 sends +x to -z, should now test RotationMatrix itself. The other tests only switch to the single name.